The play card engine cannot play media files today. Every play-channel call (enable playback, open, seek, play, pause, stop, status, file information, DVD stream selection and time code) fails. Opening the card also brings up no play-channel controller. The wanted outcome is that a card opened through the SDK library can play files on its play channels and signal end of file to the host's event. A program built without the media layer should still open and simply play no files. Closing the card must stop the file on air cleanly, without leaving renderers waiting on the output or writing into freed buffers.

Right now `Initial` starts the engine threads and then deliberately skips the media side; its comment says the open succeeds without a controller or media monitor. `MediaMonitorThread` only waits for the stop. The media entry points in the companion source all return 0, so the host sees playback as unsupported. The SDK card already injects an encoder factory into the engine, and I want play-channel control to arrive the same way. The engine gets a `m_fnCreateMediaPlayer` factory set by the SDK card object, plus a `m_pMediaPlayer` it owns.

At open, after `StartThreads` succeeds, I create the player from the factory. If no factory is set, that is not an error. The engine runs without playback control and the open still returns 1, which keeps builds without the media layer working. If the factory returns null or `InitialMediaPlayer` fails, I log a line naming the card and fail the open. A half-made controller is worse than a clear failure. The host's end-of-file event is created by `InitialEndOfFilePlaybackEvent` and may not exist yet, so I pass it to the player only when the handle is non-null. The monitor thread goes into the `kMediaMonitorThread` slot of `m_ahThreads`; if it fails to start, I log it and fail the open the way the other engine threads do. The real monitor body moves to the media source, so the stop-only version here goes away.

The ordering at close matters most. I stop the current file before `m_bStop` is raised, while the output threads are still taking pictures. Otherwise the renderers of the file on air can be left waiting for a buffer that nobody frees. The graphs themselves end only after `StopThreads`, because the monitor thread uses the player. They also end before the queues are drained, so no renderer writes into a freed buffer.

Tearing down the graphs goes through one helper that closes the player and resets the pointer when one exists. That makes it harmless to call twice. The destructor calls it again after `StopThreads`, which covers an open that failed halfway, and it also closes the end-of-file event handle. I still need to check that `StopThreads` collects the monitor thread's handle along with the others. It probably does, since it walks all `kEngineThreads` slots.

Other pieces change with this. The header gains the factory, the player pointer, the end-of-file handle, the first-frame-pause and DVD index state, and the media audio reset flag. The file-information and time-code signatures move to `MediaFileInfo` and `TimeCode`. The stub bodies leave the companion source, and the SDK card sets the factory to `CreateMediaPlayer`.

Tests should pin down a few things:
- With a null factory, open and close succeed.
- A player that fails to initialise makes the open return 0, and the following destruction leaves no thread or handle behind.
- A fake player records `StopCurrent` before the threads stop and its close after them.
- The end-of-file event is handed over only when it exists.